The log strip and status bar fall short in three places. When the log is open and new entries keep arriving, the list should follow the newest entry, but it should leave the view alone while someone has scrolled up to read. It should pick up following again once they scroll back to the bottom. Entries too long for their column are cut off and cannot be read in full. They should be readable whole in a tooltip that wraps within the screen. Finally, a running activity's status line, such as a download's progress, should show each change at once instead of waiting for the rotation to come round.

This test file already covers several behaviours. Entries added from any thread reach the list, alarms open it, the "Log" button toggles it, status lines take turns in the bar, the text clears when the lines are freed, and a long log stays fast. It does not cover three things users run into. Reading back while entries stream in is one. Reading an entry that the column cuts off is another. Watching a download's percentage move is the third. The fixes probably belong in the log model and view and in the status-line rotation code, and I still need to check how they behave now. The tests here fix the behaviour I want.

For following, the rule I want is to scroll to the newest entry only if the newest was in view before the insert. An "always scroll" rule breaks reading. A "never scroll" rule forces the user to chase the end by hand. The check has to happen before rows are inserted, because afterwards the scroll bar maximum has already grown. The test opens the log and adds 300 entries, then expects the newest in view. It then sets the scroll bar to half its maximum and adds 500 entries three times. After each batch it checks three things: the scroll bar value has not moved, the row at the top-left of the viewport is unchanged, and the newest row is still out of view. Last, it moves the bar to its maximum and checks that following resumes across three batches of 400. Comparing the top row as well as the bar value catches an implementation that keeps the value but lets the content shift under it.

For long entries, the tooltip should appear only when the text column cuts the entry. A short entry like "Port opened" must get no tooltip. A plain-text tooltip in Qt does not wrap and can run off the screen, so the text probably has to go out as rich text that wraps. That means escaping it. My sample text carries quotes, angle brackets, square brackets, slashes and an ampersand, so bad escaping shows up as a mismatch. The test reads the visible "qtooltip_label" and turns its text back into plain text through a QTextDocument. It then compares that result with the original text exactly. It also checks three things about the layout: the label word-wraps, the tip is narrower than the screen's available width, and its height exceeds two lines of its font; an alarm entry goes through the same checks as a normal one.

For the status bar, a change to the line on display should update the text and gauge right away, not on the next tick of the rotation timer. The test finds the timer by the object name "RotationTimer", so I need to confirm it carries that name, or give it one. It first shows a line with no gauge (-1) and expects the gauge hidden. It then restarts the timer with an hour's interval so rotation cannot be what updates the bar. Next it steps the line through 0, 12, 47, 81 and 99 percent, and each time expects the new text, a visible gauge and the matching value. Freeing the line must then empty the text and hide the gauge.

The tooltip test hides any leftover tooltip first. It sends a QHelpEvent straight to the viewport at the centre of the text cell, so it does not depend on a real mouse hover. Screenshots of the following list, the tooltip and the download bar are saved for visual review.